When saving a changed input gain fails, the status bar only says "Could not save input gain." It gives no file and no reason. The user cannot tell whether the settings folder is missing, a folder stands where settings.ini should be, or permissions are wrong. The failure message should name the file and the system's reason, translated, on a single status-bar line. The gain should stay in force as before.

Right now InputGainRequest carries a nullable wxFileConfig pointer. showInputGainDialog writes the gain and calls flushSettingsFile, then collapses everything into a bool. A null config, a failed Write and a failed flush all become Failed. The caller then shows the fixed inputGainSaveFailed catalogue key, so the cause is lost at that point. The settings code is moving to a SettingsFileObject with a saveSettingsFile that throws an exception carrying the context text, the file and the reason. I'll use that here instead of keeping the bool path. The request will hold a reference, so the null case goes away. The dialog will catch std::exception, turn it into a translated message with exceptionMessage, and replace newlines with spaces, because a status-bar field holds one line. That text goes into a new saveFailure string on the outcome. The header no longer needs wxFileConfig or the catalogue key. The inline constant also goes, since the N_ text now moves into the saveSettingsFile call.

The callers need a look: they have to pass the settings object by reference and show saveFailure instead of the constant. For the tests, the missing-folder trick won't work with openSettingsFile. Instead, a directory named settings.ini makes the save fail. The test should check that the outcome is Failed, that the gain stays in force, and that saveFailure is non-empty and one line. The saved and unchanged cases still need to behave as before.